Encoding record text to Windows-1252 takes one character at a time, through a per-character mapping, even when the text is plain ASCII, which it almost always is. Records get built and written in bulk, so this is slower than it needs to be. ASCII text should encode quickly, with exactly the same bytes as now.

Today EncodeWindows1252 allocates a QByteArray of the text's size. It then calls UnicodeToWindows1252 on every QChar and writes '?' for anything that has no mapping. For ASCII, Windows-1252 and Latin-1 give the same bytes. So when every code unit is below 0x80, Qt's toLatin1 gives an identical result and converts in one block. The record-text builder is also being reworked to write straight into the record, so this encoding step is probably what dominates now.

To find out whether the text is pure ASCII, I OR all the UTF-16 units together and test the result against 0x80. That is one branch-free pass, cheaper than testing each unit. Only pure ASCII takes the fast path. Latin-1 does not match Windows-1252 in 0x80–0x9F, and it has no mapping for the characters Windows-1252 puts there, so mixed text keeps the existing loop. Empty text takes the fast path too and still gives an empty array. A test should check that ASCII input, input with é, input with € and input with a character that has no mapping all give the same bytes as before, including the '?' substitution.